The launcher's web views use the engine's default context, so what pages store and cache ends up in engine-chosen folders named after the program. That is wrong for us. The launcher should keep web data and cache in folders it chooses itself. Players who upgrade must keep what pages already saved, including their choices.

Today `first_command_line` takes `webkit_web_context_get_default()` without a reference, so the engine decides where pages' storage and cache live. Its data lands in a folder named for the program under GLib's user data directory. I want the shell options to name a data folder and a cache folder, and I want a context built on a website data manager that uses them. When neither folder is named, I keep the default context, but I take a reference so that `web_context_` is always owned. The destructor then unrefs it. `make_web_context` holds this, and the header records that it returns one owned reference.

Moving to a new folder would silently drop players' stored choices. So before the first web view I rename the earlier `data_home/program` folder into place, and only when the target does not exist yet. I skip the move if `data_home` is relative, or if the program name is empty or contains a slash. A failure is reported on stderr and is not fatal. Tests should pin that the move happens once, that an existing target is left alone, that relative data homes are skipped, and that the parent folder is created.